The daily backup tests never check what happens if a background backup is still running when the backup object goes away, as it does when the window or database closes mid-copy. A half-written backup left in the folder would later show up as a restore candidate that is silently incomplete. A test should pin that closing early leaves either nothing or a complete copy. The test that checks pending log changes also ties itself to one exact row layout, so it breaks whenever a column is added. The duplicated restore precondition checks should be tidied too.

This test file carries its own fileContents reader. It opens the file read-only through a URI connection, walks sqlite_master, and dumps the schema plus every row of every table as pipe-joined strings. The BackupIsAWholeDatabaseWithTheChangesStillInTheLog test then looks for the exact line "77|77||仍在日志中|1||||||". That line encodes the whole column layout of the item table. Any change to the schema, or to how the reader formats values, breaks it even though the backup is fine. All the test needs to prove is that the change still sitting in the log reached the copy. So I want it to check that the joined contents contain "仍在日志中" and keep the existing whole-contents comparison against the source file, which already catches anything missing.

I also want a second caller of this reader, so it should be shared. I'll move it into the lovetest::testing helpers beside DatabaseFile and FileSizeLimit and pull it in with a using-declaration. That lets the QSqlRecord and QUrl includes go from this file. I still need to check that the shared version keeps the read-only, own-connection behaviour and removes its connection afterwards. Otherwise comparing contents while the fixture's connection is open could interfere with the test.

The new case covers cancellation. I'll make the database big enough that the copy isn't instant: 300 items, ids 100 to 399, each with a 4000-character filler, added through file.addItem. Then I build a DailyBackup with backupOn(), call start on a plain QObject context, and let the object fall out of scope straight away. Whether the destructor stops the worker or waits for it, the rule is the same. Afterwards the backup folder holds either nothing or exactly the one expected daily file, "date-20260309.mdb". No temporary or partial names may be left. If the file is there, its contents must equal the source's, read through the same reader.

This test depends on timing and may go either way from run to run, so it must accept both outcomes rather than assume one. What it must never accept is a stray extra entry, or a file at dailyBackupPath(file.path(), day) whose contents differ from the source. It doesn't process events, so the context's report is never checked here; that belongs to BackgroundBackupReportsOnTheContextsThread. If this fails, the fix is in how DailyBackup writes and renames its output or tears down its worker, not in the test.

Separately, BackupRestore::chooseAndRestore and restore repeat the same three guards. One is a silent return while m_run is running, one is the read-only refusal message, and one is the closed-database message. I'll gather them into a private refused() that reports whether to stop and shows a message unless a run is under way. restore then reads the connection through m_database.connection directly, since it no longer keeps a local reference.